The attribute-restore step after unzipping a member relies on a constant whose name, "special attributes", says nothing about what sets read-only, hidden and system apart from the archive bit. I want a clearer name so the intent reads correctly, with extraction behaviour unchanged.

Today kSpecialAttributes is the mask of read-only, hidden and system. In UnzipToFile, after CopyMember and closing the file, I only call platform::SetAttributes when the entry carries one of those bits. In that case I pass the entry's attributes masked to those bits plus kAttrArchive. The comment beside it explains why: a new file is already a plain archive file, so only the other bits need a call. "Special" is vague and hides that reasoning. I am picking a name that describes the entry as marked with attributes the fresh file lacks. A longer comment or a negatively framed name would also work, but the short name keeps both expressions readable.

This is a pure rename. The mask value, the condition and the argument to SetAttributes stay exactly the same. The constant sits in an anonymous namespace, so it is probably referenced only in this file, though I will still search the project for the old name. Existing tests should pass untouched. A useful test would check two cases. A read-only entry that also carries the archive bit should come out read-only with the archive bit set. An entry with none of the three bits should not trigger SetAttributes at all.